The uploader tests for each cloud provider repeat the same "stop during a block" scenario by hand: set the stop flag at a chosen request, run, then check that there is no signal, no further requests, and the right resume point. This duplication makes the providers drift apart. The Upyun test should use one shared check instead.

Today the Upyun stop test builds its own ScriptedService. When request index 2 arrives, that service raises m_stop and then accepts. The test runs an UpyunMultipartUploader and asserts three things: complete plus error is zero, exactly three requests were sent, and the resume file's blockCur is 1. The Qiniu test does the same with index 1, two requests and blockCur 1. The shared fixture is gaining a templated expectAStopDuringARequestEndsQuietly that takes the uploader type, the record, an answer function, the stop index and the expected blockCur. So the Upyun test should shrink to one call with arguments 2 and 1, with its existing accept passed through a lambda.

The request count (three) no longer appears in the test. The helper probably derives it from the stop index, since nothing should be sent after the stop. I need to check that it asserts stopAt plus one requests. I'll keep the comment about "stop_file" arriving while block 2 is on its way. The test should still pin down three things: no signal, no request after the stop, and blockCur 1.